The base64 decode fast path has its own private logic for working out what `if enc: data.decode(encoding=enc)` means for a plain `enc`. Other native fast paths need exactly the same check. It should live in one shared, documented place so they all agree on what counts as a plain encoding.

Today `decode_fast` works out two things on its own. First, `wants_text`: it is false when `enc` is None or an exact empty str. Second, a file-local `codec_name`: it returns the UTF-8 name only for an exact str with no embedded NUL, and null otherwise, with the exception cleared. The fast path then gives up when text is wanted but no name came back. Logic like this will drift if it gets copied. I'll move it next to `plain_bytes` as a `plain_encoding` helper that fills a small struct. It returns true with a null `name` for None or "", true with the name for a clean exact str, and false with no exception set otherwise. Callers can then branch on `encoding.name` and need no separate flag.

The helper keeps the old order of checks. None comes first. Then the exact-str check, so a str subclass, even an empty one, falls back to the slow path. Then the length check, so "" means no decoding. The `strlen` comparison catches an interior NUL. The `<cstring>` include moves along with the code. Tests should cover None, "", a normal codec name, a str subclass, a name with a NUL, and a non-str `enc`. Each case should give the same result as the slow path.